When the SDK will not register an interface's device-list listener at open, the interface gets that single try and nothing more. The interface should still open, log a warning, and ask again on the next module event or device-list update, so later device-list changes are still reported.

Today the constructor calls addListener through notification_grabber_.call and only then records the attachment. Nothing ever tries the registration again. end_listener assumes a registration exists and always asks the SDK to end it. I will record the attachment first, so an unload finds whatever the SDK holds. Then I make one try with try_add_registration inside a step. On a refusal I log it through log_backend_warning with id(). If anything throws, I remove the attachment before rethrowing.

The retry goes in an override of listen_for_device_list_changes. The base InterfaceImpl probably needs to declare this hook and call it on module events and list updates. A module event, a list update and the close can run on different threads, so a new listener_mutex_ guards listener_registered_ and listener_ended_. Its rank LockRanks::interface_listener has to be added. end_interface takes the lock. The destructor is the last owner, so it calls end_listener_locked without it. That function skips end_registration when nothing was registered but still drops the attachment. Tests should pin down four things: a refused open stays usable and warns, a later update registers, the close after a refusal never asks the SDK to remove anything, and no retry happens after the close.